Reading character references out of a title does a heap allocation for every reference it checks. Each lookup in the set of numbers whose later copies must vanish first turns the number view into a new owned string. Titles can hold many references, so this work is wasted. Looking up a reference should allocate nothing, and which references get skipped must not change.

Today `removed_` is a `std::unordered_set<std::u16string>`. `SkipRemovedCopies` slices the digits between "&#" and ";" out of `text_` as a `QStringView`. To test membership it calls `toString().toStdU16String()`, which builds a QString and then a std::u16string just to hash and compare. `RemoveCopies` makes the same double conversion, but it runs only once per number, so an owned copy there is fine. The real cost sits on the read path. I want a heterogeneous lookup: a transparent hash over `std::u16string_view` together with `std::equal_to<>`, so `contains` accepts a view directly. In `SkipRemovedCopies` I build a `std::u16string_view` from `text_.utf16()` with the same offset `pos_ + 2` and length `end - pos_ - 2` as today. For insertion I can `emplace` from the pointer and size, skipping the QString step.

Transparent lookup on unordered containers needs C++20. That fits, since the code already uses `contains`. The hash must match for owned strings and views, which holds because `std::hash` of a u16string and of a view agree, and my hash takes the view for both. I need `<functional>` and `<string_view>`. A test should pin down the current behaviour: a removed number is skipped on every later copy. A different number, or a reference with no terminating ';', is left alone. An empty number is handled the same as before.